The game's frame window comes up with no menu and no keyboard shortcuts, even though the program's resource library carries both under the frame's id. The frame should load them when the library has them, so that the game's keys work. It should also be possible to check in tests that every key maps to a command in the menu.

Today the resource layer offers the Win32 sequence: FindResource, LoadResource, LockResource, SizeofResource. Every caller that only wants a resource's raw bytes, such as a test handing an accelerator table to DecodeAcceleratorTable, has to chain all four calls and check for null at each step. I want one helper that takes a module, a name and a type and returns a span of const BYTE. It returns an empty span when FindResource fails or when locking yields null. A span fits better than a copied vector because resources stay valid until the library's last FreeLibrary, and FreeResource already returns FALSE and does nothing. The header comment should state that lifetime, and the header needs to include the span header.

Everything else goes around this helper. CFrameWnd::LoadFrame loads the accelerator table and the menu of nIDResource, and PreTranslateMessage routes keys through TranslateAccelerator. The packing tool compiles menu and accelerator sources, and the game-files test decodes menu 128 and accelerator table 128. That test should check that every accelerator's cmd is one of the menu's item IDs. It should also confirm that LoadAccelerators succeeds on the same library.